The HTML view's control-site source also carries a mixed set of CDHtmlDialog members: host info, the external object, destroy requests, and the ready-state event map with its handler. That makes the dialog's behaviour hard to find. The ready-state map and handler belong with the code that connects and disconnects element sinks. The control-site file should hold only the site and its UI handler, and nothing should behave differently.

Today the control-site file opens with a comment listing dialog members that are not part of the site. It pulls in urlmon, cwchar and new for them and defines g_destroyRequestMessage. Among those members is the ready-state event map: one by-id row for DISPID_READYSTATECHANGE and an end row. Its handler belongs beside ConnectElementEvents, DisconnectElementEvents and the sink-list checks in the event-sink file, because it exists only to drive them. I am moving both into that file so the readiness logic sits next to what it triggers. Keeping them in a shared "misc" file would only grow the grab-bag. Since OnDocumentReadyStateChange compares the state with std::wcscmp, the event-sink file needs <cwchar>.

The handler returns 0 when GetHtmlDocument fails or yields no document, and also when get_readyState fails or gives a null BSTR. It connects on "complete" and disconnects on "loading". Any other state, such as "interactive", leaves the sinks alone. The old definitions must go from the control-site file, or the link fails on duplicate symbols. The host-info, external-object, control-site and destroy-request members also leave that file, so I still need to check where each of them now lives. g_destroyRequestMessage must stay defined exactly once. A test should check the map's single entry and sentinel, connect on complete, disconnect on loading, no action on other states, and a return of 0 on every path.